A debugger can write a nonzero value into general register 0 while the emulator is paused. The next instructions can then read that value, though MIPS register 0 must always read as zero. This can happen in a single step or in a full run, on any engine and in either CPU model. Register 0 should read zero there no matter what the debugger wrote into it.

The instruction handlers probably rely on gpr[0] staying 0, and do not mask reads of it. That holds only because nothing normally stores a nonzero value there. A debugger write through write_register breaks this, and the stored value leaks into `addu $t0, $zero, $zero` and similar instructions. I could refuse writes to register 0 in the register API. But a debugger may reasonably poke cpu state directly, and every entry point would still have to trust that it did. Forcing cpu.gpr[0] to 0 wherever execution starts is simpler and covers every path. Those places are the r4300i execute_instruction used for single steps, fetch_and_execute, and the r4300i branch of ExactEngine::run before it enters run_as.

I still need to check the decoded and JIT engines and the v02c path. These probably go through fetch_and_execute or their own setup, so they may need the same reset. The test covers both models and all three engines. It writes 0x1234 into register 0, steps once, and expects $t0 to be 0. It then writes 0x5678, runs to the stop address, and expects $t1 and gpr[0] both to be 0.